During a parallel restore, a script that makes a temporary table and then fills it or reads from it breaks. Those later statements can land on a different connection, and that session cannot see the table. Every statement that touches a temporary table should run in the session that created it, so such scripts restore correctly.

The parallel restore gives row statements to a connection chosen by table owner, and statements that run alone go to AloneWorker, which today is the lock holder or otherwise connection 0. A CREATE TEMPORARY TABLE falls through to RunAlone like any other DDL. Later inserts into the temporary table then go to whatever owner the table name is handed in turn, and that is often another session. Table a may belong to the first connection, so staging ends up on the second. The dispatcher needs to tell this statement apart. So in this file I add a small parser beside ClassifyTransaction. It reads the head of the statement: CREATE, an optional OR REPLACE, then TEMPORARY TABLE, and an optional IF NOT EXISTS that it peeks at through a copied HeadReader. It then returns TableName for the table, or empty when the statement is anything else.

The dispatcher can then record which connection holds the temporary tables. It points that table's owner there and makes AloneWorker fall back to that connection, because later statements that run alone may read the table. Locks taken while the table exists have to be pinned in the same place. The same parse is used inside a script transaction, where the CREATE already runs alone. The tests should cover plain CREATE, IF NOT EXISTS combined with LOCK TABLES, and a temporary table made inside START TRANSACTION, checking the rows that end up in the real table.